On hardware versions 9 and 11, a bridge-read temperature probe (any kind other than 0) that still carries the stored default bridge resistor and RTD gain can never show room temperature. Every count lands at 598 F or more, so a default or freshly read calibration gives nonsense air temperatures. Such a channel should read sensibly out of the box, the way versions 4 and 7 already do. Stored custom values and thermistor-divider channels must stay untouched.

Today deriveBridgeValues returns at once unless the hardware is version 4 or 7, or version 3 while reading. Versions 9 and 11 therefore keep BrRes1/BrRes2 and RtdGain1/RtdGain2 as stored. The defaults are 2210 ohm and a gain of about 10.77, and with those a bridge-read probe reads 598 F or more for any count. I considered deriving unconditionally on 9 and 11, but that would overwrite real stored calibrations. So the rule is per channel: derive only when the channel's kind is not 0 and both its resistor and gain still equal a default-constructed SensorCalibration's BrRes1 and RtdGain1. Kind 0 is a plain divider, and 2210 is correct for it. The existing measured case stays as before, and a zero T count still leaves the resistor alone.

The simulator also has to change. Its bridgeResistor now returns the derived value for a bridge-read probe on 9/11 and 2210 only for kind 0. The bench harness now runs deriveBridgeValues on the default calibration instead of copying the simulator's values. The live test now expects temperatures on 9 and 11. In the unit test, for each of 9 and 11, channel 1 should get about 994.5 ohm and a gain of about 10.429, and a count computed for 1081 ohm should read back near 70 F. Channel 2, at kind 0, keeps 2210. A channel with BrRes1 set to 1000 must keep both that value and its default gain.